While decoding a capture, the window only gets control back between steps. A single long step, such as a long stretch of input with no FEND or a pipe that writes slowly, leaves the window frozen and unable to cancel. The window should also be consulted during such a step, and a "stop" answer there should end the read just as it does after a step.

Right now ReadAvailable loops over reader_.ReadStep(). After each finished step it updates state_.bytesConsumed and calls yieldToWindow, returning ReadStop::Abandoned if the answer is Abandon. Inside ReadStep the reader may stay for a long time scanning for FEND or waiting on a slow pipe, and during that time nobody calls the window. Rather than splitting steps artificially, I'll give the reader a callback through SetKeepReading, built from yieldToWindow. Before each call it refreshes state_.bytesConsumed so the window shows live progress, and it returns whether the answer is Continue. When there is no yieldToWindow I pass an empty KeepReading so the reader has nothing to call. The lambda captures this and a reference to yieldToWindow, which is fine because it is only used within ReadAvailable. It probably should not outlive the call, so the reader side needs a look at whether the callback has to be cleared afterwards.

After a step returns, I check reader_.Stopped() first and return Abandoned without asking the window a second time. The reader's handling of a stop mid-step, meaning what it reports as the step and whether a partial frame is dropped, belongs in CaptureReader and needs matching work there. Tests should cover two cases. In the first, the window answers stop during a FEND-less stretch and the read ends Abandoned with a sensible bytesConsumed. In the second, there is no yieldToWindow and the read runs to the end unchanged.